When a client sends a task-finish report and the reply is lost, it sends the same report again. Today the sandbox answers that replay with "user_task_error", whether it is sent again or resent, so the client treats a credited report as a failure. A replay should instead be answered as settled, with no further points or task count. A different report reusing a credited report's time must still be refused. The same time in another account's report must still be credited.

The test finishReportIsCreditedOnce credits a report once: 50 points and a task count of 1. It then expects "user_task_error" both for the same data with the same token and for a resend with a fresh token. So the sandbox treats any repeat as an error. A client that never saw the first reply cannot tell a replay that was already booked from one that was refused. I want a report to be named by its account and its time. An exact replay gets status 200 with point 0 and isDouble 0, and no new credit.

I pin down three cases. First, a replay with a new token, for kNow + 10, sent both plain and as a resend, returns the zero-point settled reply each time. Points stay at 50 and tasksCount at 1. Second, a report with other content ("212") but the same time kNow - 1000, from the same account, is still refused with "user_task_error". So matching on time alone does not let another report pass as a replay. It has to be the same report. Third, a second account signs in with another device id. It sends a report with the same time and gets its 50 points. This shows the key includes the account, and the first user's balance stays at 50.

The sandbox server's handling of finish reports has to change with this. It probably has to record credited reports per account and time, and compare the incoming report with the stored one. That code still needs a look. I keep the test's existing check that the resent form of a new report is booked.